When the report dialog prints, each section becomes its own print job or PDF file. Today those jobs seem to carry the report window's title rather than the name of the report. Each job should instead be titled after what it holds: the product, the chosen drive node or application program, and the section. Then jobs in a queue, and saved PDFs, can be told apart.

PrintApp::Process goes through the chosen items in list order and runs the section for each one it does not set aside, stopping if a print fails. I take it that each job is currently named from the window showing the report, which fits what the new test comment warns against. So the job title is never set per section. My plan is to set it right before each section runs. The title is "Talvero - ", then the source, then " - ", then the item name. The source is "Node " plus win_.CurNode for a drive. For a selected application it is CurApplic->Name from the character after its last '/'. Doing this in Process, and not in each section's writer, lets one spot cover every kind of section. It also keeps titles matched to the list order. An application name with no slash still works, because rfind gives npos and npos+1 wraps to zero.

The dialog tests need to pin this down in two ways. In the parameters-plus-status print, the printer fake's Titles() must equal "Talvero - Node 1 - Parameters" and then "Talvero - Node 1 - Status", in order. The second PDF's pdfinfo Title line must also read the status title, which shows the title reaches the file and is not only recorded by the fake. The application test should expect "Talvero - Line - Pgm: P1". For the regex I need QRegularExpression. Titles() on the fake printer may still need adding, so I'll check that.